The benchmark for the first screen of a long unwrapped line has a right-to-left case today, but it only covers sentences that mix Hebrew or Arabic with Latin words. It does not cover a line made only of right-to-left words broken up by groups of digits in no regular pattern. In such a line every group of digits is its own left-to-right run, and the runs' lengths follow no period. That case shapes and draws differently, and work on drawing such rows in part can slow it down. I want it measured alongside the others, at a million bytes, and the same in every run.

BM_UnwrappedLongLineFirstScreen picks the text by the second argument. Case 0 is minified JSON, 1 is emoji, 2 is tab-separated fields and 3 is rightToLeftLine, the right-to-left sentences with Latin words. The registration runs each case with three iterations and reports in milliseconds. Nothing there builds a line where the direction flips at unpredictable points. The row painter is being taught to lay out a piece of a row after a context character, so that spaces and digits after Hebrew keep the fallback font they have in the row. That makes exactly this pattern worth timing. Digits between right-to-left words are where that context matters most.

I'll add rightToLeftWords(bytes). It draws words at random from a small list of Hebrew and Arabic words plus the digit groups "123", "4567" and "2026", puts a space after each, and appends them as UTF-8 until the line reaches the requested size. Random choice rather than a repeating sequence is the point. A periodic line could let caching or shaping effects hide the cost, and the test on the painter side says the same about the runs' lengths.

The benchmark has to be repeatable across runs. So I'll use a fixed linear congruential generator seeded with 27 rather than QRandomGenerator, and take the upper bits of the state for the index, because the low bits of an LCG cycle quickly. The loop stops once the size reaches the target. It can overshoot by one word and a space, so I'll reserve bytes plus 32. The line size is counted in bytes while the words are several bytes each in UTF-8, which is fine because the argument is documented as bytes.

Wiring it in means three things. The range(1) == 4 branch goes in the ternary chain ahead of the default JSON case. The comment on the arguments has to spell out cases 3 and 4. The registration gets Args({1'000'000, 4}), matching the size of the other right-to-left case so the two can be compared directly. The correctness side, where pieces drawn in part must match the whole row pixel for pixel in a monospaced font lacking Hebrew, belongs in the painter's tests, not here. The benchmark only needs to pin down the timings for the first screen, zoom, Ctrl+End and End on this text.